Two test suites each carry their own copy of the same fiddly setup. One covers the program's save failures, the other covers settings save failures. Each puts the settings folder on a small tmpfs when running as root. It fills that folder to the last byte or remounts it read-only, then detaches it afterwards. Each does this with raw mount, open, write and umount2 calls written out inline. The two copies can drift apart, and every future test that needs a full or read-only folder would add a third. The "small file system for a folder" setup and cleanup should live in one shared place, and both suites should use it, with the same behaviour they have now.

Today ProgramSaveFailure::plantAndBlock creates the folder. As root it mounts a 64k tmpfs over the folder and records `mounted`. If that mount fails it returns an empty reason, and as non-root it also returns empty for the full case. It then plants the good file. For the full case it writes 512-byte blocks into a "filler" file until writes fail, then single bytes, and returns ENOSPC. For read-only it remounts with MS_RDONLY when mounted, or falls back to chmod 0555 and EACCES. TearDown detaches the mount or restores 0755. SettingsSaveFailure repeats the mount, fill and remount logic, and adds unblock, which remounts read-write or deletes the filler.

I want one small helper type in a shared test header. Its constructor creates the folder and, as root, tries the tmpfs mount while remembering the failure text. It exposes mounted(), mountFault(), fill() returning the reason string, setReadOnly(bool), and removeFiller(), and its destructor detaches the mount. I prefer an owned object held in a unique_ptr over a pair of free functions. That way the unmount is tied to its lifetime, and both fixtures can drop their `mounted` flag and the fcntl.h and sys/mount.h includes.

Ordering in TearDown matters. In the program test, the chmod back to 0755 must only run when nothing is mounted. It has to be checked before the helper is reset, and the helper must be reset before the harness goes away, so the folder is unmounted while it still exists. The condition "root but the mount failed, or non-root and full" still returns an empty reason, which keeps the old skip path. In the settings test, SetUp builds the helper before the euid check. As non-root it must not mount, and as root the ASSERT on mounted() reports mountFault() instead of a bare errno. fill() has to give the same ENOSPC text the suites expect, and the constructor must leave the folder existing whether or not the mount succeeds, since both fixtures now only check isDirectory().

The existing parameterized cases are the test. As root, the full and read-only cases should keep reporting ENOSPC and EROFS with the old file intact, and unblock should still free the folder. As non-root, the program suite's read-only case should still go through chmod and EACCES. A stale mount left behind would break later tests in the same run, so teardown must detach it.